Writing the whole-contour file is slower than it should be for large contours. Each point line goes through a temporary buffer and an append, and most numbers take a general digit-rounding path. The output bytes must stay exactly the same, but the work per point should drop.

Today wholeContourBytes reserves about 32 bytes per point. It then calls PointLineWriter::append for each point, which formats into a local array sized 2 * kFixedCapacity + 3 and copies that into the QByteArray. In fixed5, even when quickHundredThousandths gives the integer directly, the digits still go through the kept-digit buffer and the shared rounding and padding code. I want the writer to put the line straight into the caller's storage and return the end pointer. The caller resizes the bytes up front, at 24 per point plus one line's room. It doubles the size whenever the spare room falls below kLineRoom, and at the end truncates to the bytes actually used. A hard per-line bound is simpler than trying to predict each line's length exactly.

kLineRoom must really cover the worst line, meaning two of the largest doubles. A static_assert against 2 * kFixedCapacity + 3 pins that down. In the quick path, the sign is written only when the value is negative and the units are not zero, so a value that rounds to zero does not come out as "-0.00000". The five decimals keep their leading zeros. Tests should compare the bytes against the old output for zero, small negatives, values near rounding boundaries, huge doubles, and a count large enough to force growth.